Each HTTPS test suite makes its own test certificate authority and sets, then unsets, SSL_CERT_FILE around itself. The suites step on each other's trust setting, and any code that runs after a teardown sees no trusted CA. I want one CA trusted for the whole test process, set once and never unset.

Today DownloadTest builds a TestCa in SetUpTestSuite, points SSL_CERT_FILE at it, and unsets the variable and deletes the CA in TearDownTestSuite. HttpsTest does the same. UpdateDownloadNet makes a fresh CA per test and unsets the variable in TearDown. All of them share one process environment, which the HTTP client reads on every request and child processes inherit. So whichever suite ran last decides what is trusted. Once a teardown runs, nothing is trusted until the next setup, and the CA file it named can already be deleted. It also runs openssl again for every suite.

The shared helper now provides one lazily built CA that sets SSL_CERT_FILE on first use and is never torn down. DownloadTest just holds a const pointer to it and drops its static and both suite hooks. The untrusted-certificate test still has to unset the variable briefly, so it should save the current value and restore that. The port parsing that two suites copied moves into the helper as well. A test should pin down that suites passing in any order keep working over HTTPS.